Long texts get stopped by the speech watchdog partway through, even though they are still playing. The real engine makes and plays a text's sound in pieces, and each further piece lengthens it. The queue should wait for the whole sound before stopping anything. The test fake speech engine cannot imitate this piecewise reporting today, so nothing tests it.

Today FakeSpeechEngine::start reports Speaking once with the text's length. When durationMs is non-negative and the text is not in neverEnds, it starts m_endTimer for durationMs. That is one piece only. The real link now passes on extended reports, each a further Speaking with a new length, and the fake has to behave the same way so a test can check that the watchdog adds up every piece it is told about. I'm adding a `pieces` count, clamped to at least one. For each piece after the first, I queue a later() call that sends another Speaking with durationMs. The call fires only if the engine is still speaking the same text, so a text cut off by a newer one gets no stale extension. The end timer then runs for durationMs times the count.

A negative duration now returns early. That keeps it speaking until finishCurrent(), as before. neverEnds still sends the further Speaking reports but never finishes. The header comment needs to describe pieces. The test should cover three cases. A stalled text is stopped only after its length plus the grace. A text longer than the start timeout plays to its end. Ten pieces made ahead of their sound also finish with no stop request.